When a conversion fails at a step that shows no message of its own, such as cropping, rotating, resizing or writing the animation, the run reports only a generic failure or nothing useful. The user should be told why the step failed, either what the library said or which step could not be done, together with the file involved.

Today ConvertSingleWith, PrepareFrameWith and SaveAnimationWith return only an int. A load that fails already shows a message naming the source path. The crop, rotate and resize helpers on the other side return void and never check whether the library refused the step, so a refused step leaves no trace. EntryJob::Run then falls back to ConversionFailure, which probably covers only a missing input file. I want each of these three entry points to take an optional std::string* failure, defaulting to nullptr, so that existing callers such as ConvertSingle and ConvertFrame keep compiling unchanged. When the pointer is given, a failed step writes its reason there.

I prefer an out-parameter over a shared global because these functions must run concurrently without touching shared state. The reason comes from LastFailureReason, or from the step's name when that reason is empty. The file path is appended unless LastFailureIsWriting says the error is about the written output. In Run, ConversionFailure keeps priority, and the step's reason fills in only when that result is empty. Tests should pin down that a refused crop or resize surfaces its reason together with the file, and that the load message is not repeated.